The YF scanner line's wire facts are scattered as loose literals: the product code mapping to "YF-XXXX", the RPrda reply length, the RArea request length and the scan point count. They should come from one profile of the YF line, so that the frame codec and the emulator cannot drift apart.

Right now ProductName compares the code with a file-local constant, YfProductCode, set to 10. It returns "YF-XXXX" on a match and an empty QString otherwise. The YfFrame header hard-codes 19 for ProductReplyLength, 8 for ReadAreaRequestLength and 540 for ScanPoints. The header's own comment says the scanner emulator speaks these frames too. So the same facts live in several places, and nothing ties them together.

I want the YF line described once in wire_profile.h as WireProfiles::Yf. ProductName will delegate to Yf.productName(productCode) and wrap the result with QString::fromLatin1. The local constant goes away, and the YfFrame lengths become aliases of the profile fields. I could have made the profile read the YfFrame constants instead, but the profile should be the source, with the frame code following it. Because these header constants are constexpr, the profile has to be usable at compile time. The profile's productName must return an empty string for codes that are not known, so callers still get an empty QString there. A test should pin ProductName(10) to "YF-XXXX" and check that some other code gives an empty result. It should also check that ScanReplyLength is still TagLength plus twice the scan point count.